The drawing shows the grid lines and their ids, but it never gives the bay widths or storey heights. To read the distance between two lines, a user has to open the grid dialog and do the subtraction. The canvas should show the spacing between neighbouring X lines and between neighbouring Y lines. It should be on by default and have a checkable action to turn it off. The numbers must follow every grid edit, and Zoom to Fit must show them in full.

Today `SceneController::rebuild()` clears `gridItems` and then draws the X and Y lines and their ids. `extent()` returns a fixed rectangle built from the grid limits, with margins for the ids and the marks below the lowest nodes. Nothing shows the distances between lines. I want one graphics item that draws all the dimensions, built from the sorted X and Y lines (`ModelCore::sortLines`) and the XFactor/YFactor scales. I put it in `gridItems` so the existing clear-and-redraw path disposes of it like the other grid graphics. I also keep a plain pointer to it for toggling and for the extent. Rebuilding the item on every `rebuild()` avoids a separate update path for grid edits. The pointer has to be reset to null on each rebuild so it never dangles.

The on/off state has to live in the controller and not in the item, because the item is recreated on every rebuild. So `dimensionsOn` starts true and is applied to each new item. `setDimensions` stores the flag and toggles the current item if there is one. `extent()` must include the item's scene bounding rect only when the item exists and is visible. That way Zoom to Fit frames the dimensions when they are shown and does not leave a margin for them when they are hidden. Using the item's own `sceneBoundingRect` is better than adding another hand-tuned margin, since the text widths depend on the numbers.

A test should check these things. The action exists, is checkable and starts checked. After a grid edit there is still exactly one dimensions item, and its texts match the spacings, including a long decimal value. Zoom to Fit contains the item's bounds. Toggling the action hides the item, changes the rendered pixels, and toggling it back restores the original image.